Standard error only ever carries the error lines today. The events an alert case raises never reach it, so someone following the program from a terminal or a log misses what happened. The events should be said there as their own lines. Each error line should still appear exactly once. The notice that already stands on the message line, in the user's language, should not be written a second time. Everything the program sends to standard error should also be catchable in one place, so tests can see the whole stream and not just the error list's echo.

Right now both alert tests, the one for an alert that did not go out and the one for an alert program that fails, catch standard error by setting a sink on `korva::ErrorList::instance().echo()`. They then assert that exactly one line arrived and that it contains the error line. That holds only because the error list's streak echo is the single thing that writes to standard error. Once events are said there too, a sink hung on the echo would miss them, and the exact count of one would be wrong.

So the sink has to sit one level lower, on standard error itself, where every writer goes through. I'll use `korva::StandardError::setSink` and clear it with an empty sink at the end of each test, as the echo sink was cleared before. The tests in the other suites move the same way: the poll cycle, the countdowns and the error list's own streak test. Keeping a separate sink per source would make each test guess which sources are live, and it would let a line written outside the echo escape capture. Whether the echo now routes its output through the same channel still needs a look, but the error list test expecting its streak lines through `StandardError::setSink` says it should.

The assertions change from an exact size to filters. The error line, `c.errorLine` in the first test and the "event 3 SMS/mail: " prefix in the second, must be found exactly once, so the streak echo still says it only once. The notice shown on the message line (`c.notice`, `c.said`) must not appear at all on standard error. It is a translated, user-facing text whose content is already carried by the English error line, and repeating it would double every alert.

In the first test I also pin the total at three lines: the error line plus the two events the case raises, each said as its line. That keeps some other line from slipping in unnoticed. In the second test I leave the total unpinned. I'm less sure of how many event lines a failing alert program produces across the SMS and mail cases, and the filters already cover what matters there.

Every failed expectation should print the whole captured stream joined by newlines, so a failure shows what was said and not just a count. The other checks, on `errors()` holding one line and on the history entry ending with "  UPS shutdown", stay as they are; this work only concerns what reaches standard error.